Every text in a song (track names, copyright, lyrics, markers) is treated as Shift_JIS/CP932. So a file written with UTF-8 or Latin-1 texts shows garbage, such as "B笙ｭ" for "B♭" or broken accents. The song needs an encoding the user can pick in the song properties, defaulting to CP932. The stored bytes must never change, the event list should display the texts in the chosen encoding, and typed text should be stored in it.

CSong holds the tracks, the pool, the time signatures, the format, the resolution, the copyright index and the parameter flag. Nothing in it says how the text bytes in the pool should be read, so every reader assumes CP932. The cause is that the encoding has no place to live. It is a property of the song that the document, the event row text, the edit-data dialog and the clipboard all need to ask about. So it belongs next to the parameter flag, with a plain getter and setter, typed as TextEncoding from util/TextEncoding.h.

I'm keeping it as an interpretation only. The bytes never change when it is switched, and no file records it. Converting the pool on every switch would lose data for characters an encoding cannot hold, and it would make flipping back and forth destructive. The default member value is kCp932. Clear() has to reset it to CP932 as well, and its comment should say so. The doc's OnNewDocument then applies the user's setting on top, and reading a file passes that setting through the read options, probably to guess or force the encoding.

Elsewhere, the properties dialog needs an encoding combo box that re-decodes untouched fields and keeps typed ones as typed. Typed text should be refused when the encoding can't hold it, and UTF-8 length should be counted in bytes. The event row text should decode in the song's encoding, treating ambiguous-width characters as narrow outside CP932. Tests should cover the decoded display per encoding, the cell clipping of wide characters, and that a change of encoding is one undo step that repaints every view.